The plot command measures a module only through the loaded library's 16-bit process, so the measured curve shows 16-bit rounding and not what the built-in engine actually does at 24 bits. By default, plot should measure the engine at 24 bits. When --plugin names a library, it should keep measuring that library's 16-bit process. The curve's label and the help text should say which of the two was measured.

Today the plot header promises a response "as its process really runs it". The measurement code drives plugin::DSPModule::process at 16 bits, with int16_t periods and a 32767 full scale, and the label is fixed as "measured: process, 16-bit". That hides the engine's real precision. A deep notch's floor and the low-frequency noise are set by 16-bit rounding instead of by the design. I want the default measurement to run the built-in engine at 24 bits. A library named by --plugin can only be reached through its 16-bit process, so that case stays as it is.

In this header I add a flag to PlotRequest, defaulting to false, that records whether --plugin was given. The command sets it from the global plugin path. PlotOf then picks between the two paths and labels the curve to match. The measurement has to run on int32_t samples behind one filter abstraction, so both widths share the same code. A test should pin the label for each choice and check that a 24-bit measurement tracks the design more closely, for example at a notch.